The ARGB vector operators only exist in an eight-lane, 32-byte form. In a function not built for AVX2, the compiler breaks those wide vectors apart. Comparisons in particular are split lane by lane, so the plain SSE2 path loses much of its point. The operators should work on four pixels at a time, filling one SSE2 register, and also on eight pixels when inlined into AVX2 code, giving the same bytes in both cases. The unit tests for the vector operators need to follow, checking the four-lane form lane by lane against the scalar operators.

Today the header defines I32x8, U32x8 and F32x8 as 32-byte generic vectors, plus a byte vector for coverage. Every operator takes and returns those types. The idea was that one body becomes SSE2 code in a plain function and AVX2 code when inlined into an AVX2 function. The catch is that a 32-byte vector does not fit one SSE2 register. The compiler has to split it, and it splits comparisons lane by lane, which undoes the vectorisation on the SSE2 path. So I am making the width a parameter: a Lanes<N> trait with 16-byte types for four lanes and 32-byte types for eight. Splat, LoadPixels, StorePixels, Select, AlphaLanes and ChannelLanes become templates over the vector type. The lane type is recovered from the vector's size, and the int and float siblings come from Ints, Unsigned and Floats.

I could have kept eight lanes and handled SSE2 as two halves in each caller. That pushes the splitting into every kernel. The generic-vector approach already lets one body serve both widths, so templating on width keeps a single operator body.

The tests in this file lean on the old names. The Lanes helper overloads that memcpy an array into I32x8 or U32x8 now collide with the trait's name, and they are no longer needed, because four-lane vectors can be written directly as brace lists like I{0, 1, 2, 3}. I will alias I, U and F to Lanes<4> and test the SSE2 form lane by lane. The AVX2 form is already exercised through the row tests over lengths, offsets and patterns, and the comment should say so.

In the quotient test, each divisor s previously packed two multiples, q and q+1, into eight lanes while q stepped by 2. With four lanes, q steps by 1 and the four lanes carry the deltas −1, 0, 1 and s−1 around q·s. The old code used std::clamp; I now need a vector clamp. Only the lower bound really matters: q = 0 with delta −1 gives −1, which I replace with 0 via Select on base < 0. At the top, q = 255 with delta s−1 now reaches 256·s − 1 instead of being capped at 255·s. That is still truncated to 255, and for s up to 65535 it stays just under 2^24, so the float conversion remains exact. The assertion compares against n[k] / s, so it holds either way. The Div255Wide and Div255 sweeps step by 4, and the Div255 lanes are still guarded at 65025.

In the operator test, the m0 sweep steps by 4 coverage values. The fade depends only on as and ad, so I can hoist it out of the coverage loop. I will compute the opaque-destination variants MaskOver<true> and OverAt<true> unconditionally and check them only when ad is 255, as before. That drops the zero-initialised placeholders.

The AllOpaque test builds eight-lane inputs through the removed helper, and I am dropping it. If AllOpaque survives in a templated form, a four-lane test that flips the alpha of each lane in turn is probably worth re-adding. That, and the callers that used CoverageLanes with a uint64_t, still need a look. The Word type in the trait suggests coverage loading is now keyed by width.